Writing many tables into a file database is slow because each table's rows are turned into their stream form and compressed on the same thread, one table after the other, so the compression cannot overlap the work of building the next table. I want a table's stream form to be storable directly, and a way to hand ready forms over to be compressed and stored in the background while the caller goes on. The file must come out byte for byte the same as with whole-matrix writes, and a failed write must still leave no partial table behind.

Today a table can be stored from its stream form only through WriteTableStreamed. It takes the announced size of the form, the row count and a callback that writes the form into a stream. That stream deflates at level 1 as the bytes arrive and passes the compressed output on to the file. WriteRowsToTable relies on it: it sizes the form with one pass over the records, then writes the head and every row record in a second pass inside the callback. Because the file is written while the callback runs, the database has to cope with a form shorter or longer than announced and with a callback that throws halfway. The existing test checks all of these, with size deltas of -1 and +1 and a writer that throws after feeding incompressible noise.

The problem is that form building and compression are tied together on the caller's thread. Nothing can be handed to a second thread while the callback is still producing bytes. I could keep the streaming callback and push its chunks through a queue to a compressor thread. But that keeps the awkward contract of an announced size and a partial write, and it makes the failure cases harder to reason about. A cleaner split is to build the form in memory first. The row path already knows the exact size, so it can reserve exactly that much. Storing the table then becomes a plain call with a pointer, a size and a row count, WriteTableForm. A form that is complete and owned by a TMemStream can be moved into a TTableWriter, which compresses it on another thread and stores it. Memory grows by one form per table in flight, and I accept that in exchange for the overlap.

On the database side, the zlib code in the velocity database file moves out to a shared compression unit. The old Deflate, Inflate and TDeflatingStream go away, and blob inflation goes through InflateTableForm. In the row code, WriteRowsToTable is built on a new SaveRowsToForm, which returns the row count and falls back to a matrix save when the records cannot be used directly. A converted column cannot be read back from the form, so the new direct form reading rejects it with an error.

Some edge cases change shape. A mismatch between announced and actual size no longer reaches the file database. It can only happen inside SaveRowsToForm, which should throw after checking the finished form against the size in its head. Writer failure halfway through compression is gone too, because the writer receives finished forms. A disk that fills up is still real. The FaultyMachine case stays: with writeBudget at 2048 + 64, the error names full.Dek, TableCount is 0 and the file stays at 2048 bytes.

In this test, the streamed helper and the size-delta and throwing-writer checks give way to three databases built from the same forms for 0, 3 and 40000 rows. One is written whole, one through WriteTableForm and one through a TTableWriter followed by Flush. The test hands the writer names padded with a space on each side and still expects a byte-identical file, so the writer probably trims names; the test pins that down. It also checks that RowsWritten agrees between the whole-write and writer databases. The replacement test's streamed variant becomes a WriteTableForm call.

What the tests must hold is byte equality of the other two files against the whole-write file, with the empty table included. The full-disk case must leave no trace. Elsewhere, rows read straight back from a stored form should give the same rows a matrix read gives.